The table window reaches for process-wide switches to decide how the game pauses, how cards are drawn, who answers its message boxes and whether the betting timer runs on its own. Tests and the bench probe flip those globals before building a window and must remember to reset every one afterwards, or the state leaks into the next test. I want whoever creates the window to hand it these four behaviours directly, with the program's normal ones as the default. The application should need no change, and one test's settings should never reach another.

Today TTableWindow takes only a parent. Its Table member is built in the header with *this and the global Sleep. BettingTimer is a plain TTimer(this), and AskToClose, TellTie and TellGameOver call ShowInformation with just the text and buttons. Any substitution therefore goes through desktop-wide setters. The test fixture calls SetSleeper, SetMessageHook, SetFixedSeed and HoldTimerClock in SetUp, calls SetDrawScript when stacking a deck, and undoes each one in TearDown. The probe does the same once in main. That is hidden shared state, and it is easy to leave behind.

I'll gather the four behaviours into one seams struct whose defaults are the real Sleep, a clock-seeded draw, the real message box and a running timer clock. The constructor takes it by value, defaulting to {}, so the application's own construction stays as it is. I prefer this to keeping the global setters with better cleanup, because a window built with its own seams cannot see another window's settings at all. One struct also keeps the constructor from growing four parameters.

The subtle part is initialisation order. Table is built from Seams.Pause and Seams.Draw in the member initialiser list. So the Seams member has to be declared before Table in the class, or Table would read an unconstructed object. I'll declare it private and const right above Table and say why in a comment. Given is moved into Seams first, and only after that are the fields read. Elsewhere, TTable needs a constructor taking the draw, TTimer needs to accept a clock, and ShowInformation needs an overload taking the answerer first. Each of those still needs a look in its own header. The MessageBox and Timer includes can go from this file, since the seams header brings them in. The test fixture and the probe then build their seams explicitly. The probe also loses SetPaintWatch, so it counts paints with an event filter instead.

A test should pin down a few things. With a held clock, the betting timer does not fire unless the test ticks it. Messages from a tie or game over land in the supplied answerer with the right buttons. A scripted draw decides the deal. The sleeps recorded come from the supplied pause. It is also worth checking that building a second window with default seams after a test window does not inherit the test's behaviour.